The korvane-erase command-line tests cover only exit statuses, refused paths, dry runs, the log and the help. Nothing checks the commands users run beyond plain erasing: `--list-volumes`, `--list-traces`, erasing one trace group with `--trace`, and writing a `--certificate`. Bad `--trace` arguments are not covered either. Nothing confirms that a symbolic link named on the command line is erased itself while the file it points to stays untouched. I want tests that pin down this behaviour, so a regression in any of these commands, or in the help text that lists them, fails the build.

The test class currently runs korvane-erase in process through `Run`, inside a temporary bundle layout with `bundle/bin` and `bundle/Resources`. It stubs free space to zero and checks output and files. The help test loops over `EraseCommandLine::Options()` and checks that each long name appears. That only proves the help prints whatever the table holds. An option dropped from both the table and the help would go unnoticed. I'll replace the loop with a fixed list of the names users type, from `--algorithm` through `--help`, including `--trace`, `--certificate`, `--list-volumes` and `--list-traces`.

Trace listing and erasure read the user's home. I can't let the tests touch the real one. In `init` I'll create `home` in the temporary folder, save `HOME`, and point it there. `cleanup` must restore it. Property-list traces end a preferences service, so running them would call `killall`. I'll hold a `FakeCommands` for the whole test with `killall` added, and reset it in `cleanup` before restoring `HOME`. The trace test plants `.bash_history` plus an unrelated `notes.txt`. The listing should begin with the "4  Application Traces" root and show group 624000 as "Bash History  installed  1 path". Listing must not leave a `KVFInfo.txt` in the bundle's Resources. A dry run of `--trace 624000` names the history file and keeps it. A real run removes only that file, keeps the notes, and reports "1 of 1 items erased". Two new exit-status rows cover the bad inputs: an unknown id returns 2 with "no trace group has the id 999999", and a non-numeric id returns 2 with "--trace needs a node id".

For volumes I can only count on the root being mounted wherever the tests run. So I'll check for the "Mount point" header and a bare "/" between whitespace, nothing machine-specific.

The certificate is a PDF, and I'll read it back with `pdftotext -layout`, skipping when poppler-utils is absent. I'll give one file, a folder holding two files, and a missing path. The run should exit 1 because of the missing path. It should write exactly one PDF under `KVCERTIFICATE` and print its path after "certificate: ". The text should show 2 selected files (the single file and the folder), 3 processed, 3 successful, the Peter Gutmann method for `-a 10`, and per-file "Erasure successful" lines. Drawing a PDF probably needs a GUI application object for fonts and painting. So the test main becomes `QTEST_MAIN` instead of the guiless one, and `QProcess` gets included.

For links, a new test puts a link two folders deep pointing into a separate temporary folder. Erasing it must remove the link while the target keeps its six bytes of "secret". I'll also move the existing "link to a system folder refused" case from a top-level `etc-link` to `k/l/etc-link`. At the top of the temporary folder, the refusal could come from something about the path itself rather than the `/etc` it resolves to. Nesting it makes the link's destination the only thing that can make the path protected.

Edge cases worth keeping in mind: the certificate run mixes a success with a failure, so the exit status and the counts must both hold. The trace erasure must not spread beyond its one path in a home that has other files. Restoring `HOME` after each test keeps later tests and the process environment clean.